The name index appender always splits parts at a fixed 262144 entries. Tests that want to exercise part boundaries or several parts need hundreds of thousands of entries to get there. I want the part size to be adjustable per appender, keeping the current value as the default, so boundary behaviour can be tested cheaply.

Right now NameIndexAppender::add calls writePart whenever a worker exists and either the incoming id breaks the run (it is not m_last + 1) or the current part already holds kPartEntries entries. The second check compares m_last - m_first + 1 against kPartEntries, and that is a compile-time constant. So the only way to reach a size-triggered part split is to feed in 262145 consecutive ids. That is slow and awkward in tests. It also means the threshold can never be chosen per database. I could turn the constant into a global or a template parameter, but both are clumsier than a value held by the instance.

My plan is to store the threshold in a member, m_partEntries, and take it as an optional second constructor argument that defaults to kPartEntries. Existing callers keep their current behaviour, and add compares against the member instead of the constant. Other uses of kPartEntries in the project still need checking. One edge case is a value of zero or a negative value: then a part is probably flushed before every entry after the first. I should decide whether to reject such values. Tests should pin down a few things with a small size like 3. Exactly 3 consecutive entries fill one part. The fourth entry starts a new part. A gap in the ids still forces a split even before the part is full.